The message builder can only write the header fields the program itself knows about. Callers have no way to add their own fields, such as In-Reply-To, References or a custom X- header, and they have no way to make a proper Message-ID. We need two things. First, callers should be able to attach arbitrary extra header fields, written after the built-in ones in the order they were given. A non-ASCII value should be encoded correctly, and clearing the builder should drop these fields. Second, there should be a helper that produces a globally unique Message-ID in angle brackets.

At present MessageBuilder::build() writes a fixed set of header fields. It ends with X-MimeOLE and the Disposition-Notification-To field from addressField, and then writes the MIME content. Nothing lets a caller insert another field. The Message-ID can be set, but the caller must invent the value. Replies and threading need In-Reply-To and References, and other callers may want X- fields. A generic list of extra fields covers all of these, so I don't have to add one setter per field name.

I will store the extra fields as name/value pairs in a QList, kept in insertion order. Each value is passed through oneLine and trimmed when it is added. build() writes them last, through unstructuredField with the chosen charset, which probably takes care of RFC 2047 encoding for non-ASCII text. clear() has to empty the list too, and adding a field calls changed() like the other setters. The names are written as given, with no check for duplicates against the built-in fields. The header comment should make that clear.

The static newMessageId takes the domain from the sender, accepting either "Name <addr>" through splitNameAndAddress or a bare address. It keeps only the characters allowed in a dot-atom. If the result is empty or has no dot, it falls back to "quillmar.invalid". The left part is a 64-bit system random number as 16 hex digits plus the current milliseconds in base 36. Tests should check the angle brackets and the domain extraction for both forms of input. They should cover the fallback for an address without a dot and for empty input, the removal of stray characters, and that two calls give different IDs. They should also confirm that the extra fields appear in order after Disposition-Notification-To, that a non-ASCII value gets encoded, and that clear() removes them.